Large memos are slow. Every change to a memo builds its whole joined text just to learn its length. Copying one memo's lines into another joins all lines into one string and then splits it again. The word-splitting button does this for several memos at once. I want these paths to avoid building needless text, with exactly the same resulting lines, text and single change notification as before.

Today `TMemo::LinesChanged` calls `lines_.Text().size()` to clamp the selection. That builds the full CRLF-joined string on every change only to read its length. `Button19Click` fills Memo1 and Memo5 with `SetText(Memo4->Text())`, which joins and re-splits the whole word list twice. I will add a length query that adds the line sizes plus two per break between lines. `Text()` can then reserve exactly that amount instead of the current over-estimate of two per line. The formula assumes at least one line. `SetText` always pushes a final line, but I still need to check that no other path leaves `lines_` empty. `SetText` can also count its breaks up front and reserve the vector: every `\n` counts, and so does every `\r` not followed by `\n`.

For the direct copy, a plain vector copy is not enough. `Put` can store a line that itself holds a break, and joining and re-splitting would turn that line into two. So if any source line contains `\r` or `\n`, I fall back to `SetText(source.Text())`. Copying onto itself does nothing. In every other case `Changed()` fires once. A test should run several texts, including empty, trailing CRLF, lone `\r` and `\n`, and a line put in with a break. It should check that the copy matches set-from-joined-text in text, count and each line, that exactly one change fires, and that the length equals `Text().size()`.